Part-colour and colour sampling only handle JPEGs. Any other picture format the thumbnail library can read is skipped, or counted as an error. Users should be able to have those pictures sampled the same way a JPEG is. Files that turn out to be no picture should be passed over quietly rather than reported as errors. JPEG-only sampling must still behave exactly as it does today.

Today CompJpegColor gives up with "error" unless MMI is set and JpegSampleCheck(path) returns 1. A non-JPEG file therefore never reaches the library. The declaration's comment lists "no library, CMYK, over the pixel budget" as the reasons a cell cannot be drawn. A refused format (MMI returning 9) is reported as "no support". I want the caller to pass in which formats to sample, defaulting to JPEG so current callers keep their behaviour. I'll add this as a trailing defaulted parameter of type SampledFormats, rather than a separate function, because ThreadPartColor just passes the value through. In the body, the JPEG pre-checks apply only when FileHedarCheck(path) == 2. With kJpeg alone, another format is still "error". With all formats, it goes to MMI.

The edge case is a refusal. For a JPEG it is still "no support". For another file it means the file is no picture, so the label is "" and the file is passed over. The header comment has to explain these outcomes. The thumbnail drawing code and the ratio, strength and cell samplers need the same option. A test should check three things: a non-JPEG sampled under kAll matches a JPEG; an unreadable file gives empty labels or the no-picture label; and under kJpeg a non-JPEG still gives "error".